Switch has no structured description today. Its only self-report is the plain string "Switch (on)" / "Switch (off)". Because of that, anything that reads the view tree, such as a text or accessibility dump, a tap-driven test harness or a snapshot renderer, can't tell it is a switch, can't toggle it, and can't draw its track and thumb. I want Switch to describe itself the way other controls do. It should report its role, a readable on/off label, a tap action when enabled, and a drawing of its track and thumb that honours the tint colours.

Right now Switch only overrides description(), which returns a fixed string depending on m_on. Other controls such as Button, Slider, SegmentedControl and TextField get a describe() override that starts from View::describe() and fills in role, elements and drawings. Switch needs the same override, or it falls back to the generic view description with no role and no tap action. I call readOwnElementsOnly() so the switch reports as one control and not as whatever subviews it has. I push a single Control element covering bounds() with the text "switch on" or "switch off". Its tap is fingerTap(*this) only when isEnabled(), so disabled switches report no action, which is the same rule Button uses.

For drawing, I clear the inherited drawings and build the look from bounds. The track is a rounded shape with radius half the height. When on, it is filled with onTintColor, defaulting to a green. When off, it uses tintColor, defaulting to light grey, with a white inset 1.5 on each side laid over it so it reads as an outline. The thumb is a circle height − 2 wide, inset 1 from the right edge when on and 1 from the left when off, coloured with thumbTintColor or white. A test should pin down the on/off text, a null tap when disabled, the thumb position for each state, and that custom tint colours are used.